The sheet view of a font picture shows the zoomed texture with only the hovered and the marked glyph cells outlined. When checking a whole sheet for glyphs that spill out of their cells or sit at the wrong height, that is not enough: a user can only inspect one cell at a time. Every cell's bounds and the font's baseline should be visible across the whole sheet at once, each switchable on its own, so that layout and alignment mistakes stand out at a glance.

Today CSheetView::paintEvent draws the zoomed picture through PaintZoomed, clipped to the event rect, and then outlines the hovered cell (when it is not the marked one) with OutlineCell. The view already holds m_onPicture, the glyphs whose cells lie on the current picture, and m_preview, which carries the baseline. So all the data needed for sheet-wide guides is here; what is missing is a way to turn them on and a pass that draws them.

I'll add a setter on the view that takes two independent booleans, one for cell outlines and one for baselines, stores them and calls update(). Both default to false, so the view looks as it does now until a caller turns them on. Painting happens after the picture and before the hover and mark outlines, so those highlights stay on top. For each cell I build its zoomed box and skip it when it does not intersect the clip, which keeps repaints of a large sheet cheap. Outlines use a translucent green and are inset by one pixel on the right and bottom, so neighbouring cells' lines don't overlap. The baseline is a translucent magenta line across the box at row cell.top plus baseline, on the last screen row of that zoomed pixel. This makes it read as the bottom of the baseline row and not its top.

The colours differ from the hover and mark colours so guides never look like a selection. A test should check that the baseline lands on the right row at a zoom above 1, and that a partial repaint does not leave stale guides behind.